The hub and the studio pass list the suite's products, each shown with an SF Symbol name for its icon. On this platform a symbol name only draws if the symbol table maps it to a glyph of the installed icon font. Today the table covers only the window's own symbols and a few common ones, so most product icons resolve to nothing and their tiles draw blank. Every product's icon symbol should resolve to a real glyph, so each product in the list shows an icon.

`symbolGlyph` looks a symbol name up in `kSymbolGlyphs`, a fixed-size `constexpr` array of 20 entries. Each entry pairs an SF Symbol name with a codepoint in the installed icon font and the font's own name for that glyph. The entries cover the window's symbols, such as "scope", "moon.stars.fill" and "chair.lounge.fill", plus a few general ones like "star.fill" and "globe". The product icons the hub and studio pass use, such as "sparkles", "gift.fill", "wind" and "flame.fill", are missing. So `symbolGlyph` returns an empty optional for them, and those products get no icon.

The fix I'm following is the one the table already uses: add one row per missing symbol, each with a codepoint and glyph name from the icon font, and raise the array size from 20 to 43. The size in `std::array<SymbolGlyph, N>` has to equal the number of initializers. If there are fewer, the rest are value-initialized with empty names, which look like real rows. If there are more, the table won't compile. I'll keep the new rows together under a comment saying they are the suite's products. Where the font has no exact match I'll pick the nearest glyph, for example "golf_course" for flag.fill and "precision_manufacturing" for gearshape.2.fill. Whatever builds the lookup, probably a map or a search over `kSymbolGlyphs`, needs a look to confirm that no new symbol name duplicates an existing one.

The test should go through every `KorvanaAppID` from `allKorvanaAppIDs()`. For each, it should check that `symbolGlyph(iconSymbol(app))` has a value and print the symbol name if it fails. That way a product added later without a table row fails the test. The existing checks stay: an unknown name and the empty string still return nothing.